When an old session is loaded, the Recall table's columns are read by literal names such as "Chapter", "Call", "QNUM", "Correct", "Incorrect", "Score" and "Count". The schema list also declares Recall with a hand-written list of names. A misspelt or renamed column is caught only at run time, if at all. Recall should be read and declared through one typed column set, the way Settings1, Mark and the session copy already are, so the compiler checks each name.

LoadOldSession selects the Recall row by ID. It then reads its fields through a lambda that takes a C string and wraps it in QLatin1String. Chapter is read several times, and the number comes from Call or QNUM depending on IsWholeBank. The four score values go into ShowScoreBox. Elsewhere, the Tables() schema gives Recall as a literal list: ID, Chapter, Time, Count, Correct, Incorrect, Score, Call, QNUM. So the same names live in two places with nothing tying them together.

Other tables already use a column header with a Column enum, kColumns, TableName<Column>() and Names(kColumns), and the record set's Field accepts such a column. I'll add the same for Recall: a recall_table namespace in db/recall_columns.h with those nine columns in that order. The schema entry then becomes TableName<recall_table::Column>() with Names(recall_table::kColumns), and the lambda takes a recall_table::Column. I'm keeping the lambda rather than calling Field directly at each site, so the call sites stay short. The behaviour is meant to be identical, so the table name must map to "Recall". The order and spelling must match the existing list exactly, including the upper-case QNUM.

The SQL text "SELECT * FROM Recall WHERE UPPER(ID) = UPPER(?)" stays a literal for now. Other places that read Recall columns by string probably still need a look. A test should check that the schema for Recall still yields exactly the nine names in order. It should also check that loading a stored session still fills the chapter, the number (Call for a whole bank, QNUM otherwise) and the score box as before.